When a place is entered in the Swiss grid, it does not come back exactly as typed. A longitude of 596.900 km is stored and, when the place is opened again, it shows as 596.901. Users who keep their places in grid coordinates see their values drift.

A second problem: a grid value typed in metres, such as "596900", is refused with a message giving the degree range "-180°..+180°". That range is no help to someone working in the grid.

Every coordinate format should show a stored position exactly as it was typed, to the unit the edit displays. An out-of-range grid number should be refused with the grid's own range in km.

Today ReadEdits turns grid edits (either field in form 0) into WGS with CHtoWGS, and the place is shown again through WGStoCH. These are the published approximate formulas for the two directions, and they are not exact inverses of each other. Going 596.900 km east out through CHtoWGS and back through WGStoCH gives 596.901. The display rounds to metres, so that error shows up on screen. The degree formats and UTM probably round-trip already, but I want a test to confirm them too.

One fix would be to widen the display rounding. That would only hide the drift, and only until a value falls on the far side of a metre. Another would be to store the grid numbers as they were typed. That breaks the rule that a place is stored in degrees. Instead I will add a helper, GridToWgs, that inverts WGStoCH. It starts from the CHtoWGS result. On each step it maps the candidate back through WGStoCH, measures the miss in km, and moves the candidate by the degree difference that CHtoWGS makes of the gap. It keeps the best position found and stops once the miss is below 1e-9 km, or after ten steps. Near the edge of the grid area a step can leave the area and make WGStoCH fail. In that case the best position so far stays. If CHtoWGS itself fails, the helper returns false, so the existing fallback of treating the numbers as degrees still applies.

For the error message, CheckRecord today only tests the range of the degree values. A plain "596900" falls back to degrees and is refused as outside ±180°. When the format is 0 and either value is out of range, I will check each edit first. If its text has no degree sign and parses as a plain number outside kGridEastMin..kGridEastMax or kGridNorthMin..kGridNorthMax, I raise the range error with those limits written to three decimals plus " km". Text containing a degree sign still gets the degree range.

The tests should cover several things. Each format should round-trip exactly, including 596.900/230.000 and the grid corners 480/302 and 875/62. A metres value in either field should be refused with the right km range and nothing stored. "200°" should keep the degree message.